The pile head solve currently makes the solver need the BLAS triangular-solve routine from the loaded library, beyond the LAPACK Cholesky routines it already uses. Loading fails whenever that extra symbol cannot be found. The head block should be solved with the LAPACK Cholesky routines alone, giving the same results.

Right now, when `heads_cholesky_` is set, `solve_blocks` solves the factored head block H = UᵀU itself. It makes two `dtrsv` calls on the upper factor stored at `terms_.data() + head_start_`. This was chosen over `dpotrs` to save work on a single right-hand side. The cost is that `load_lapack` has to resolve `dtrsv_` as well, and it closes the library and reports it missing if that symbol is absent. That is a lot of fragility for a small saving. A library that exports the LAPACK symbols but not that BLAS one probably refuses to load at all.

`dpotrs` is already resolved and required, so I call it once with uplo 'U', n = `hn`, nrhs = 1 and ldb = `hn`. It writes its solution back into `rhs_`, the same as before. Then I drop `dtrsv` from the loader, from its entry in the missing-symbol chain, from the `Lapack` struct and from the `TrsvFn` alias. I need to check that nothing else calls `dtrsv`. Whether `hn` can be 0 on the Cholesky path still needs a look. A test should check that the head solve matches a reference solution of the head system, and that loading works without `dtrsv_`.